The level map code does more than hold the map. It also answers the full "is this point solid" question, moving blocks included, so it depends on the blocks code. The shots code fires on the hero's behalf and so depends on the hero and on sound. A test tool keeps its own copy of the per-tick control update. Each module should own only its own concern, so that dependencies run one way and the control update has a single definition. Probe results, firing and control behaviour must stay exactly as they are.

Today ProbeSolid lives with the map. It zeroes CarryX and CarryY, looks up the cell's attribute, tests the pixel's offset within the cell through AttributeSolidAt, and falls back to BlockSolidAt. That fallback is the only reason the level file includes the blocks header. I will move the probe into its own module (game/probe.h) and leave the map with a cell-only first step, CellSolidAt. CarryX and CarryY stay declared with the level, now documented as the probe's carry. GetCell, CellAttribute and AttributeSolidAt become inline because the probe calls them several times a tick for every moving thing, and separate out-of-line calls would cost on that path. ProbeSolidAt also leaves the level header, so every caller needs the new include. Shots is one such caller, and hero will be another.

HeroFire moves into the hero module, next to ControlPressed. The two headings become public constants so that hero can pass them and DrawShots can compare against one of them. Shots then no longer needs the hero, sound or level headers. The control shift (keep the climbing and dead states, shift last tick's held bits up by one, OR in this tick's held bits) moves into StepHeroControls. ReadHeroControls and the tool's Tick both call it, which removes the duplicated kAll mask.

Edge cases to preserve: values without a table entry, including OUT_OF_MAP, count as solid, and a negative pixel still wraps outside the map. Tests should pin the half-tile boundaries at 8, the out-of-map result, carry reset on every probe, identical control bits from both callers, and unchanged shot headings.